The newer profiles in the catalogue don't convert the way they are labelled. A Matroska profile that asks for HEVC, VP9 or AV1 still comes out as H.264. HEVC in MP4 or MOV won't open in Apple's players. There is no proper handling for WebM, animated GIF, ProRes or DNxHR in MOV, or 24-bit FLAC. "Quality (CRF)" video choices and "VBR" audio choices don't reach the encoder as quality or VBR settings. A size of "Original" is scaled or padded instead of left alone. Each profile should produce a file that matches its label and plays in common players.

Today the builder maps the task's encoder names, then runs the container rules on the extension. Those rules only know the older formats. FLV/SWF, MP4 with no chosen encoder (PS3 turns into "psp"), the RealVideo suffixes, WMV, the MPEG tags, and Matroska are all there. The Matroska branch forces libx264 with the libx264-default preset whatever the user picked, which is exactly why an HEVC, VP9 or AV1 Matroska profile loses its codec. Nothing sets a video tag, so libx265 output in MP4/MOV gets the default "hev1" form. Nothing turns the catalogue's quality and VBR encodings of Video_Bitrate and Audio_Bitrate into encoder options. The helpers for those encodings (isConstantQuality, vbrChoiceOf, keepsSourceSize) live in the rate-modes header, so I'll include that here.

I'll keep the container rules as the place where the extension decides things, and add the new branches in order. The Matroska case for modern encoders has to come before the general Matroska branch so the older rule still holds for everything else. The HEVC MP4/MOV rule has to come after the MP4-without-encoder branch, so PS3 behaviour is unchanged. Some of these rules need raw encoder options such as pix_fmt, profile, sample_fmt and "an", not fields of OutputOptions. So ApplyContainerRules will also take a string list that collects them. Encoder settings that don't depend on the container go in a separate step that runs after the container rules. That way it sees the final codecs, for example VP9 after WebM has replaced libx264. The lines are appended to ExtraOptions with kCrLf once the size handling is done.

For constant quality I'll send crf with b:v=0 to the encoders that take CRF. The MPEG-style encoders get a fixed quantiser mapped from the CRF, (crf − 12) / 2 clamped to 2..31. Others get nothing. VP9, SVT-AV1 and libaom have default speeds that are far too slow, so I'll set faster speed options for them, but only when video is enabled (Width + Height not zero). For VBR audio, LAME and Vorbis get q:a, using the stated level when the choice carries one on their scale. Otherwise they get the level nearest to the kbps aim from a table of typical bit rates. Any other encoder simply uses the aim as its bit rate. Opus gets vbr on for VBR choices. A plain Opus rate gets constrained VBR so it stays near the requested rate.

Edge cases need care. A WebM sound-only task must not be handed a VP9 video codec, so the replacement only happens when the task has a picture. Audio always falls back to Opus unless it is already Opus or Vorbis. ProRes in MOV needs 10-bit 4:2:2, and prores_ks gets the standard profile. DNxHD in MOV uses a DNxHR profile because the fixed DNxHD sizes would reject arbitrary frames. GIF drops sound and uses a palette pixel format. FLAC with tag "24" gets s32 samples. "Original" size must skip ApplyLetterbox completely, while a zero size still disables video.

The profile text side has to display and read these encodings, for example "Quality N (CRF)", "VBR ~N kbps" and "Original". The catalogue test should build real options through this builder rather than opening encoders directly, so every shipped choice is checked the way it will actually run.

The builder tests should pin down one row per new rule: the final video and audio codec, the video tag, the preset, the exact ordered extra lines, and whether video is disabled. That includes WebM replacing foreign codecs, sound-only WebM, HEVC in MP4/MOV picking hvc1 and a default AAC encoder, Matroska keeping modern codecs, and the CRF, qscale and VBR mappings. Existing rows should keep passing unchanged, which shows the old rules still hold.